Pulling progress from the service is not all-or-nothing today. If a response holds a valid stage followed by a malformed one, the good stage is already written to local stage progress before the pull fails. A failed pull should leave local stage data exactly as it was.

Right now pullProgress parses the service JSON and upserts each stage with kUpsertPulled as it walks the nested progress object. When it later hits a bad entry, such as stars of -1 on stage2, starsOf or the shape checks throw MalformedProgress. The pull then returns nothing, but stage1 has already been written. The trouble is that validating and writing are mixed in one loop. I could try to roll back by hand, but the cleaner fix is to split the work in two steps. A standalone parseProgress turns the body into a list of stages plus totalStars, or returns nullopt on a malformed body or progress object, while a malformed totalStars becomes 0. After that, pullProgress writes every row inside a single db_.transaction, so a write error also leaves nothing behind. The new declarations need a progress_answer header.

In the existing failed-pull test I add a "good stage then bad" case. I snapshot the stage_progress rows before the loop and assert after each case that they have not changed, alongside the existing app_state check.